Opening a query form on a large table is slow. Every search first counts all of the matching rows and only then shows the first page, so a search that matches hundreds of thousands of records keeps the desk waiting on a count the user hardly needs. The first screen of rows should come up as fast as reading one page. An exact total should still follow soon after, and the status line should show that the total is not yet final until it is known. A failed search should still leave the earlier results on screen.

Today refresh() runs a full count over the select and then reads the first page. Because the count comes first, a failing query leaves the old rows in place. totalRows() returns total_, and canFetchMore compares rows_.size() with total_. On a large result the count costs far more than the page the user actually looks at, and that cost is the whole delay. So I want to read the first page before anything else. A short page already gives the total. A full page gets a capped count, taking count(*) over the select limited to kCountAtOnce + 1 rows, which costs about as much as reading a few pages. If the capped count exceeds kCountAtOnce, the exact count is postponed with a zero-length singleShot so the first screen is painted first.

The model then has to handle a total that is not known yet. totalRows() returns the rows read so far until the count is in, and totalKnown() reports which case applies. countRows() does the full count on demand, which callers such as print or export can use before they need the number. It emits totalRowsChanged, and the form connects to it to refresh its status. While the total is unknown, canFetchMore treats a full last page as a sign that more rows may follow. A short page from fetchMore means the end has been reached, so it can settle the total. A late timer must not count the wrong search, so refresh() and clear() bump generation_ and the deferred lambda checks it before counting. Rows can be deleted between reading the page and counting, so the total is clamped to at least rows_.size(). Everything that can throw runs before beginResetModel, which keeps the "failed query leaves old rows" promise. The deferred count runs inside guarded() because nothing above it can catch the error.

Tests should cover these cases: results under one page, results between one page and kCountAtOnce, and results beyond it, where totalKnown is false until the event loop runs. Also check that clear() or a new refresh before the timer fires drops the stale count, and that the status shows a trailing "+" until the total is known.